The simulated machine's drive-test header documents and names the QC1100 SATA disks on disks 18 and 19, but not the edition C drive that the machine also provides. That drive is disk 23 on "ahci2", with nothing in its efuse. Tests need a shared name for it, and the header comment should describe it next to the others.

The header describes the fixture machine in a top comment and exposes disk numbers as inline constexpr DWORDs. Today it has kQc1100SataDisk at 18 and kQc1100UsbDisk at 19, with kQc1100UsbBridge for the bridge key. The edition C drive exists at disk 23 on "ahci2", but there is no constant for it. Any test would have to hard-code 23. I will add kQc1100EditionCDisk = 23 beside the other QC1100 constants. I will also extend the comment to say that the two edition A drives carry the flash type in efuse and that the edition C one has nothing in its efuse. A separate bridge constant is not needed because it sits directly on an AHCI controller.

This goes together with the DriveTest work that now reads a SATA drive's vendor commands from their decoded ATA form. It accepts ATA commands 0xFA through 0xFC, takes the sub-command from FEATURES 7:0 and the address from LBA, and counts a scsi_status of 0 as success. Tests probably BindSata(kQc1100EditionCDisk) and check the vendor commands sent when the efuse gives no flash type. I should still confirm that the machine setup really puts edition C at 23 on "ahci2".